Two copies of the program can work on the same database file, and the handheld side writes list dates into it too. Today a date set in one copy overwrites dates that were set elsewhere in other columns. A double-clicked mark overwrites other users' marks in the student's row. Deleting a list removes it even if someone else has changed it since it was shown. Independent changes should be kept. A conflicting change in the same column, or a changed list about to be deleted, should write nothing, show what is stored now and tell the user. Separately, after a delete, the list that becomes current should show its column date at once.

Right now `SetListeDatum` takes the Listinfo bytes this copy has on screen, puts the new word in at column p and writes the result into both Listinfo and Listinfo2. Any date that another copy or the handheld side stored in another column is lost. `ToggleMarke` works the same way. It flips a bit in the FlagA/FlagB values it showed and writes both integers back whole, so another copy's marks in other columns vanish. `DeleteListe(int)` deletes Listen and Listentext rows by Kennung without looking at what is there. In each case the cause is the same: the write is built from this copy's old picture of the row.

I could refuse whenever the stored row differs at all, but that would reject harmless work in other columns. So for a date and a mark I read the stored row inside a `TADOTransaction` and compare only the column being changed. For a date I read Listinfo2, because that memo is the copy the handheld side writes. I compare its word at p with `ListeDaten[p]`. Zero and the blank word both mean "no date", so I need a helper that treats them as equal through `ListWordEmpty`. For a mark I XOR the stored FlagA/FlagB with the shown values and test only `bit`. The new value is then applied to the stored bits, not to the shown ones, and the existing rule still holds: clearing A also clears B. A missing row counts as changed. On a conflict I throw `ERowChanged`, but I refresh the display first so the user sees what the other copy stored. For the date I close, reopen and Locate rather than `Refresh`, because it is unclear whether a refresh rereads the memo the handheld side wrote. That needs a small `showListe(kennung, p)` helper. Splitting `exec` into a prepare step plus a `readRow` that opens the query and reports whether it is non-empty keeps these reads short.

Deleting has to compare the whole list as it was shown. That means the header fields KGID, JID, Datum, Anmerkung and Listinfo2, but not Listinfo, since each copy stores that as its own user picks the column. It also means each row's SID, FlagA and FlagB. I capture this in a `TListeGelesen` snapshot taken before the data sets close, using the `Take`/`Matches`/`takeRows`/`sameRows` helpers that are also being used for topics and tests. The stored rows are read joined with Schueler. Rows of students who no longer exist are shown nowhere, so they should not block the delete. `DeleteListe` changes signature, so any other callers still need a look.

In `acDelListeExecute` I cancel a remark that is being typed before taking the snapshot. Otherwise an unposted edit would be compared against the stored Anmerkung. Both failure kinds become one message string, shown after reopening and Locating the kept list. I also reverse the reopen order: marks first, then Listentext. The comment there explains why: the current list's column date is shown as it opens, but only next to open marks, so with the old order the list that becomes current after a delete showed no date.

Edge cases: a column that was dated and then cleared elsewhere compares as empty against empty. A concurrent change to another column goes through untouched. A missing header row refuses the delete.

Tests should cover a second connection on the same file. Marks in column 4 by the other copy must survive a toggle in column 3. Changes to A or B in column 3, including A being cleared, must be refused with the "geändert" message and leave the stored values as the other copy left them. Matching tests are needed for dates and for deleting after a rename, a date change or a mark. Another test should check that after deleting the newer list the kept one shows column 2 with its date "14.9.2009" straight away.